Knowledge about each script command lives in several places that have to be kept in step by hand. The block compiler's checks, the run engine's control-flow classification, the native-engine header lookup and the authoring catalogue each keep their own name lists. Adding or renaming a command means touching all of them, and a miss goes unnoticed. I want one description per command that all of these read from, with compile-time validation giving the same verdicts and state lists as today. The compile check's own variable declarations also must not be blocked by the protection given to command-line overrides.

The compile-time Checker decides everything by comparing command names as strings. BlockPass has a chain of `n == "If"`, `"Wend"`, `"Label"` and so on. Labels and RememberedVariables compare against "Label" and "Set Variable". CommandChecks builds five static sets and maps inside the function: declare the first parameter, declare the second, must-exist, action, and declare-only with an index. After those come a long else-if chain for the special cases. The wizard-loop check compares names again. The run engine's Classify keeps its own name-to-Kind map, and GetCommandHeader keeps its own list of commands that need headers. These are independent copies of facts about the same commands.

The fix is to read everything from the shared command table, through FindCommand and its row. Each row has a flow kind, a check kind, bit masks for required, must-exist and declared parameters, and flags such as kRecordsAction and kNeedsHeader. I look up each row once at the start of Check and keep it in rows_, so the per-pass loops do no string lookups. Flow(i) returns TFlowKind::Other for names missing from the table. That keeps the old behaviour, where an unknown name matched no branch and did nothing. BlockPass becomes a switch on the flow kind, and the Break/Continue message still uses Name(i). CommandChecks pushes "SKIP", skips disabled or unknown rows, and runs CheckCommand. It then sets "FALSE" whenever the row records an action. Delete Files and Install Files used to set "FALSE" inline, so their rows must carry that flag.

I could instead have moved the sets into a header, or tagged them onto the catalogue. That would still leave the run engine and the header lookup with their own lists. A single table with a generic mask check covers the many "require k, declare k" commands. Only the genuinely special ones keep custom code: Mathematics, Parse String, System Restore, the expression check, GoTo Label, Display Dialog, Delete Files, Install Files, Set Variable, the conditions and Web Media Block. Even these use DeclareResults where they used to declare hard-coded indices, so the table must mark the right indices. Examples are 4 for Mathematics, 3 and 4 for Parse String, 3 for System Restore, 2 for Display Dialog, and 2 for Evaluate Expression. The masks cover parameters 1 through 15.

Declare currently goes through vars_.SetVariable with a "Compilation" origin. Declarations are not script writes, and I believe SetVariable is where a silent run protects command-line overrides. So a check could wrongly hit that protection. I'll write straight into the store with Store().SetValue, for the reserved names too, and drop kOrigin.

Edge cases. Labels counts disabled commands as well, and rows_ is filled for every index, so that still holds. GoTo now looks up a labelSet_ of upper-cased names instead of a linear search; labels_ is still filled in order. In CheckMasks the order is all required parameters, then must-exist, then declarations. When several problems exist, the first failure reported could differ from before, but each table row should reproduce the old single check. System Restore now returns early when its flag is false; the action flag is applied afterwards regardless. The run engine can alias Kind to TFlowKind, treat Ignore as a kind, and take labels from the kinds. GetCommandHeader reads kNeedsHeader. The catalogue tests that compared catalogue against dispatcher no longer make sense and should move to the table's own tests.

Tests should pin down the verdict and state list for each command family: declarations for first- and second-parameter declarers, must-exist failures for Convert Path and similar, "FALSE" states for actions including Delete Files and Install Files, and no-op handling of unknown names. They should cover case-insensitive duplicate labels and GoTo lookup, and Break outside a loop. They should also show that declarations succeed in a silent run that has command-line overrides.